Several source files each define their own private helper named `log()` that returns the file's logger. The bare name collides with the standard `log` math function and, more importantly, with the identical helpers in other files whenever sources are compiled together, for example in a combined or unity build. That produces ambiguous-call and redefinition errors and makes the code fragile to include changes. Each file's logger accessor should have a distinct name so the files build cleanly together. Logging behaviour, logger channel names and messages must stay exactly as they are.

Today the about-window code has an anonymous-namespace function `log()` returning `base::logger("lumaro.app.about")`. Every warning in the file goes through it: the sync toggle, opening the website, reading the sync switch, fetching about info, the no-display case and the catch-all in `show_about_window`. The tray, browser opener, bootstrap, permission client, usage sync switch and capacity cache each define the same-named helper with a different channel. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged into one unit, the helpers become conflicting definitions. The bare `log` also probably clashes with `::log` from the C math headers when those are pulled in. That is the likely cause of the build trouble.

I rename each helper to something tied to its file, here `about_window_log()`, and update every call site in the file. A shared helper or a macro taking the channel name would not fit, because the files differ in shape: the capacity cache returns a `const base::Logger&` from a function-local static, while the others return by value. A rename also touches nothing in `base`. Wrapping everything in named per-file namespaces would be heavier churn for no gain. The channel strings such as "lumaro.app.about" and the message texts stay as they are, so log output and any filtering on channel names do not change.

The edge case is a call site left behind. In a normal per-file build, a stray `log()` might still compile against the math `log` overload and fail in a confusing way, or fail only in the combined build. So I replace every call in each file. Other files in the project may still define `log()`, and I still need to search for them. A test should check that a combined build of these files compiles. Where tests capture log output, they should confirm the about-window warnings still appear under "lumaro.app.about" with unchanged text.